Orbiting bodies' heliocentric and geocentric positions of date are only roughly precessed. The J2000.0 ecliptic position is turned about the ecliptic pole by the general precession in longitude. The motion of the ecliptic itself is ignored, so latitudes come out slightly wrong, and more so far from J2000.0. Positions should instead be referred to the ecliptic and mean equinox of date by the same rigorous ecliptic precession the sky coordinates already use. J2000.0 right ascension and declination should be obtainable cheaply from the last geocentric vector when many bodies are computed for one instant.

At present HelioVector(jd) solves Kepler's equation, builds the J2000.0 ecliptic vector from the Gaussian vectors P_ and Q_, and then calls RotateZ with the general precession in longitude to get the equinox of date. A single rotation about the z axis shifts longitudes only. It cannot account for the tilt of the ecliptic of date against the J2000.0 ecliptic, so latitude errors grow with the distance from J2000.0. The header comment even describes this as "the J2000.0 position with the general precession in longitude added". SkyCoordObj::PrecessEcliptic already does the rigorous job, so the positions should agree with it.

Calling PrecessEcliptic once per body per instant would repeat trigonometry that depends only on the two dates. Instead I want a 3×3 rotation that is built once. I get it by precessing the three axis unit vectors from JD_J2000 to jd with PrecessEcliptic and storing the results as the columns, which makes it equal to the rigorous method by construction. EarthState is already the per-instant cache holding the Earth's vector, so it gets a toDate rotation. HelioVector then takes that rotation as a parameter in place of doing its own precession, and RotateZ goes away.

The same cache can also hold the rotation from the ecliptic of date to the J2000.0 equator. That is the transpose of toDate, followed by the J2000.0 mean obliquity about x. With it, a new LastJ2000RADec can turn the stored lastVector straight into J2000.0 RA and Dec, rather than going through the angle-based J2000RADec for every body. That shortcut holds only for geometric positions or light-time positions without nutation, that is modes 0 and 2. Mode 1 adds nutation, so its vector is no longer of mean date and LastJ2000RADec should not be used for it. I am also adding lightTimeDays to the body so callers can read the light time of the last position.

While in SolveKepler I am fixing the elliptic case. Its starting value is designed for 0 ≤ M ≤ π, but ReduceSigned can hand it a negative M. Because Kepler's equation is odd in E, I can solve for |M| and then negate E when M was negative.

Other code needs a look too. Every caller of HelioVector must now supply a rotation, so HeliocentricPosition and GeocentricPosition have to get it from the EarthState passed in or build one with EarthStateAt. Tests should check a few things. The toDate rotation applied to a J2000.0 ecliptic vector should match PrecessEcliptic on the same point. toJ2000Equator should be orthonormal and, at jd equal to JD_J2000, reduce to the plain obliquity rotation. LastJ2000RADec should agree with J2000RADec for modes 0 and 2. Finally, an elliptic orbit at negative mean anomaly should be symmetric with the positive case.